Timeline objects are tied to the whole timeline class. An object keeps a pointer to the full timeline and reaches into it for the frame height, for whether background rendering is on, and for the background renderer itself so it can drop stored frames after a setting changes. Because of that, the object code depends on the timeline's internals and cannot be built or tested without a complete timeline. Objects should depend only on the few engine services they actually use. Their behaviour must stay the same: title scaling, background-render invalidation and placement lookups should work exactly as they do now.

Today `ZRObject` stores a `ZRTimeline*` as `m_owner` and takes one in its constructor. The object uses the owner in three places that matter here. `renderTitle` reads `m_owner->videoHeight()` to rescale the font when the target image differs from the frame height. `backgroundRenderingOn` asks `m_owner->backgroundRenderer().isEnabled()`. `invalidateRange` takes `placementOf(this)` and then calls `backgroundRenderer().forgetRange(start, end)`. The second and third reach through the timeline into its renderer, which is the coupling I want gone. The timeline is being split into components, and the header comment says its parts reach it only through `ZREngineServices`, so the object should as well.

I'll change the owner type to `ZREngineServices*` in the constructor, the member and the `owner()` accessor, and call only what that interface offers. The interface probably gives `videoDimensions(&w, &h)` rather than a height getter. So `renderTitle` fills both values, starting them at 0 so that a null owner still means "nothing to size against". The `frameHeight > 0` guard then keeps its meaning when no "Video Dimensions" have been set. Background rendering becomes `backgroundRenderingEnabled()`, and the range drop becomes the owner's `invalidateRange(start, end)`. `placementOf` stays as it is and needs a look to confirm the interface declares it.

I could add narrow accessors on the timeline instead, but the object would still include and depend on the timeline. I'll keep the null-owner checks exactly as they are. Elsewhere, the factory and any code that calls `owner()` expecting a timeline need updating. The services and host-callbacks headers need including, and probably the yielding-mutex header as well.

Tests should pin down three things. An object with no owner renders titles unscaled. An object whose owner reports a height different from the target's rescales its font and restores it afterwards. `invalidateRange` forwards the object's placement range only when background rendering is enabled. A fake `ZREngineServices` is now enough for all of these, with no timeline needed.